When a run replaces the files left by the run before, every file still costs a new file created beside its target and the old one thrown away by the rename. Over a large group this is a lot of needless file creation and removal. Where the system can swap two names at once and the target is a plain file, the former file should be kept and reused for a later file in the same folder. A power cut at any point must still leave every name holding either its old file or its new one, whole, and never another file's bytes.

Today renameSynced renames the temporary file over the target. Whatever the target held is unlinked and lost, and the next file needs a fresh createBeside. I want a sibling, swapSynced, that does the same job and leaves the target's former file under the temporary name. It runs writePoint first, so killAtWrite still strikes there once. It does an lstat, and only if the target is a regular file it tries renameat2 with RENAME_EXCHANGE and sets `swapped`. In every other case it falls back to the plain rename. That covers a missing target, a folder (the rename refuses it), a symlink (the rename replaces the link, not what it points to), and a filesystem where the exchange fails. After that the folder handling is the same as in renameSynced: sync now, or note the folder key for later.

The former file may only be rewritten once its folder has been forced. Until then a power loss can undo the swap and hand the target back its old file, so that file must stay whole. For that reason reuseTemp is a separate step that the caller takes later. It opens the temporary name O_RDWR|O_CLOEXEC, holds it the way createBeside holds its files, checks with fstat that it is still a regular file, and cuts it to zero. On any failure it closes the descriptor and returns -1, leaving the file as it is. A start-up cleaning may already have taken it. The queue code then keeps these descriptors per folder, unlinks them when no full group follows, and removes them in its destructor. That work belongs to the queue, not to this file.

I am also tidying AsyncForcing::get. The static vector of raw pointers is destroyed at process exit, probably while something could still reach it. I am putting unique_ptr entries in a heap vector that is never freed, so each context, a parent's included, lives as long as the process. Tests should check the symlink and case-variant targets, and that a run spanning more than one full group leaves every name old-or-new and whole after a cut following any forcing.